The forms library's error box does more than show a box. It turns exceptions and raw messages into user-facing text through the notation library, and it keeps global state for parking and rethrowing handler errors during program writes. That mixes program logic into the widget layer and ties forms to notation. The forms layer should only show a finished text under the application title. Deciding what the text says, and guarding handlers, should happen in the form model.

Today `ShowErrorBox` takes a raw message and passes it through `notation::ErrorBoxText` before handing it to the presenter. `detail::ShowErrorBoxForCurrentException` rethrows the current exception and maps a `std::exception` to its `what()`, and anything else to `kUnknownErrorMessage`. `ProgramWrite` keeps a global counter, `g_program_writes`, and a parked `std::exception_ptr`. Only the first parked error is kept, and `RethrowHandlerError` hands it back. All of this is policy about errors and event handling, not about widgets. It is the only reason this file includes `notation/errors.h`. The new form model already has its own `kUnknownErrorMessage` and a depth counter that survives exceptions, so that is where the guarding should live.

I will drop the detail namespace, the globals and the notation include. `ShowErrorBox` becomes `ShowErrorBoxText`, a function that takes the final text and passes it through unchanged via `ToQString`. The presenter copy stays, so a presenter can still replace itself while it runs. The catch-all also stays, so the function remains noexcept. I am not keeping a formatting wrapper in forms, because that would keep the notation dependency. Callers now format their text themselves. For example, the trailing period that `ErrorBoxText` probably added must now already be in the text, which is why the test passes "Division durch Null." in full. The header declarations, `Guard`, and any window code that relied on `ProgramWrite` still need checking and updating. The tests should pin down that the box carries the application title, or the program file's name when no title is set, and shows the given text exactly as passed in.